The test that asks for a standard during a running series only double-clicks when exactly one record has been added and the port is exchanging. That window is narrow, so the click may never land and the test's outcome depends on timing. The test should reliably click while the series is truly mid-run, and still prove that the standard request is refused at once and never carried out.

Right now the probe fires the double-click only when row.records() equals before + 1 and sciPort().exchanging() is true. With a fast simulator the series can pass through that one state quickly, or the port may not be exchanging at that moment. Then the probe never acts, or acts at a point that doesn't test a mid-series refusal. The simulator's control lines accept fault settings, so I can slow the sampler with "fault setsampler:delay=100". That makes each sampler move take 0.1 s, which stretches the series. I'll set it together with "sample-abs 0.5" in the same setControl call.

I'll also widen the trigger. The click fires whenever the record count is neither before nor before + 3, while the port is exchanging. That gives any intermediate count instead of one exact value. I read before + 3 as the end of the series, but I should confirm that. The guard on recordsAtTheClick still keeps it to a single click. The later assertions use recordsAtTheClick and should still check that no standard read happened. They need a look in case they assumed a count of before + 1.